Today the engine has no way to move a song forward to some point without hearing it. Playing silently up to a position means running the bound engine, with its lock, observer and sync callback, and mixing audio that nobody wants. A seek needs to run the song silently on a private state while keeping the sample positions exact.

RenderToNextTick works only on the bound state. It takes the render lock, tells the tick observer and lets the sync callback fire. With a null output it runs the ticks but leaves the channels' sample positions where they are, so after a seek built on it the voices would not line up with where the song really is. I want a step on a caller's own PlayerState that follows the render loop's rules. A tick is due when tickPhase is below 256 and tickLength is not 0. The step runs ProcessTick with the state's syncCallback set aside and put back afterwards, then adds tickLength to tickPhase, then moves on by the smaller of tickPhase >> 8 and count frames. When tickLength is 0 and tickPhase is below 256, it stands still and consumes the whole count, as the render loop does.

For the channels I make MixChannel a template on a silent flag and add AdvanceChannels. That way the boundary, loop and ping-pong handling stays in one place and is not copied into a walk of its own. Ticking alone goes into a separate TickUnheard, so a caller can stop right after a tick. Tests should check three things. Frames advanced silently must land on the same sample positions as a normal mix over the same frames. The sync callback must be restored after a silent run. A zero tick length must not loop forever.